Picture caches today are process-wide singletons; the thumbnail cache, for one, is reached only through a global shared accessor. This means tests that count how many thumbnails get made have to take a baseline before they act, and they still see leftovers from every earlier test in the same run. Every main window and the forms it opens should use caches that its owner supplies and controls, one set per run or per test. That keeps the cache state a test observes its own, and it makes clear who holds the caches and how long they live.

At present the main window is built from the program folder alone. Deep inside, the thumbnail strip in the picture picker relies on pictures::thumbnail_cache::shared(). The import test checks that a visit makes seven thumbnails and that a second visit makes none, so it reads made() from the global cache before it starts and compares differences afterwards. That works, but the counter carries state across tests, and nothing in the window's interface shows that it depends on the cache. I plan to give the window a picture_caches object, passed into the Main_form constructor next to the path, with the thumbnail cache as one member. I prefer this to keeping the singleton and adding a reset hook. A reset would still leave hidden global state, and the caller that decides lifetimes would still not own the caches.

The main risk is lifetime. The window and the pickers it spawns hold a reference, so the caches have to outlive the form. In every fixture I declare the caches member before the unique_ptr<Main_form>, because C++ destroys members in reverse order, and I note this with a comment. In the missing-pictures test several windows come from one fixture, so there the caches belong to the run and outlive all of them. Every test that builds a Main_form has to change in the same way, and so does the application's own startup, which probably has to own one set for the whole process. The header to include moves from pictures/thumbnails.h to pictures/picture_caches.h.

For the thumbnail test I will read made() from n.caches.thumbnails. I will keep the made_before baseline, since the caches are fresh per trip_main but the baseline costs nothing. The test should still require seven strip items, six thumbnails shown because the damaged picture has none, and seven thumbnails made across both visits, so the second visit is served from the cache.